When a multi-body print (for example a text plate and its coloured letters) is exported to 3MF and opened in PrusaSlicer, the bodies do not stay together. Each body comes in as a separate object, and each is dropped to the bed on its own, so the layout is lost. The export should open in PrusaSlicer, Bambu Studio and OrcaSlicer as one object made of parts. Each body should keep its name, colour and extruder, and the bodies should stay where they were placed when the object is moved, arranged or dropped to the bed.

Today encodeThreeMf makes one lib3mf mesh object per body. Each is welded on its own, named after the body, and coloured through a default property handler pointing at that body's base material. A components object named after the title holds them all and is the single build item. Beside the model, prusaModelConfig writes one config object per mesh object id, each with a single volume running from triangle 0 to that mesh's last triangle, and extruder i + 1. bambuModelSettings writes the group as an object whose parts are the mesh objects.

The trouble is how PrusaSlicer reads this. It treats every mesh object that the components object refers to as an object of its own and drops each to the bed separately. So a letter raised above the plate falls down, and the bodies no longer move together. The hierarchy the spec offers is not what that reader honours. What PrusaSlicer does honour is one mesh object whose Slic3r_PE_model.config splits its triangles into volumes by firstid/lastid.

So I'll put every body into one mesh object, one after another. I'll weld each body separately into the shared vertex and triangle arrays so that bodies that touch share no vertex and each stays a closed shell. I'll record each body's first triangle. Colour can then no longer live on the object's default material alone. I'll set the default to the first body's material for readers that only look there, and give every triangle its body's base material through the mesh property handler's base-material array. That array is built by filling each body's run of triangles with its material index. The Prusa config becomes one object with instances_count 1, its name, extruder 1, and one volume per body. Each volume runs from firstTriangles[i] to the next body's first triangle minus one, or to the total count minus one for the last body, and carries volume_type ModelPart, the body name and extruder i + 1. The Bambu settings shrink to one object whose single part is the mesh itself, carrying the name. I could have kept components and tried to keep PrusaSlicer from dropping them, but no metadata I know of does that. Keeping one mesh is what every reader agrees on.

Edge cases follow. With everything in one mesh, the vertex and triangle counts can exceed what a DWORD holds, so I'll check both against std::numeric_limits<DWORD>::max() and throw ExportError before the narrowing casts. materialIndices.front() assumes at least one body. I should check that callers never pass an empty list, or the default material call reads past the end. The lastid arithmetic assumes each body contributes at least one triangle. An empty body would give a run whose last is smaller than its first. I expect callers to filter these out, but it's worth a look.

The header comment for encodeThreeMf needs rewriting to describe one object holding every body's triangles in turn, coloured per triangle. It should also say that the Prusa config gives each body's run as a named volume and the Bambu settings name the object. The test reader has to change too. It can no longer take one body per mesh object. It should split each mesh's triangles into bodies by base material, in first-use order, with each body's vertices its own.

The tests should pin down four things. There is exactly one mesh object, no components object and one build item. The Prusa config lists exactly as many volumes as there are bodies. Each volume's first and last ids match its body's run of triangles, with the right name and extruder. Each recovered body is still a closed, non-degenerate manifold with positive volume.